The click-row test checks that steps which send no frames also open no network connection to the emulated printer. Today it does this by comparing the emulator's accepted-connection count before and after the steps. That count is kept on the emulator's own thread. So a connection opened earlier, by the printer open, can be counted late and land inside the window being measured. The test then fails now and then for no real reason. The check should still catch any new connection the window makes, but it must not depend on when the emulator gets around to counting.

At present runClickRow reads pw.net()->acceptedConnections() before running the steps. Afterwards, when no frames were expected, the server is running and the steps contain no "reopen", it checks that the count has not changed. The emulated printer accepts connections on a thread of its own. A connection started by the earlier open may still not be counted when the first read happens, and then it shows up during the steps. That race is the flakiness.

I want to count on the side of the window, on its own socket, not on the server side. The net transport keeps a handle, which I get through DeviceIoContrl_Net::getHandle(), and the handle holds the QTcpSocket in pSocket. In MediumNet mode, when that handle and socket exist, I connect to the socket's stateChanged signal and add one to a shared counter each time it enters ConnectingState. The signal fires on the GUI thread, which is the thread that starts the connection, so the count cannot lag behind. I keep the counter in a shared_ptr because the lambda outlives the stack frame if a check before the disconnect fails and returns early. I use pw.window() as the context object, and I disconnect right after the step loop. That way later activity, such as the frame checks, is not counted.

Some edge cases. If the mode is not net, or there is no handle or socket, no connection is made and the counter stays at zero. That is fine, since the comparison is only made when pw.net() is running. If the transport swaps in a new socket during the steps, this approach would miss it. That probably only happens on "reopen", which is already excluded, but it is worth a look. The test should pin down that a step with no frames never moves the window's socket into ConnectingState. I need to include the net_transport, device_records and QTcpSocket headers.